When the settings are saved into an ini file that was edited by hand, our own keys stay in whatever order the file had them, and a key that appears more than once may keep its extra lines. After saving, our keys should appear once each, in a fixed order. Keys we don't own should stay where they are.

SaveSettings writes each value through WriteInteger, WriteBool or WriteString on the TIniFile. Those calls probably update an existing key where it already sits and append only when the key is missing. I still need to confirm that in WriteString. If so, a hand-shuffled file keeps its shuffle, and a repeated key may keep its later copies. I don't want to rebuild whole sections, because that would drop keys other tools or users put there. Reordering lines in place would be fiddly. The simpler route is a DeleteKey on TIniFile that removes every line of the key, looping until FindKey finds none. It does nothing if the section is absent. Once our keys are deleted, the existing writes append them at the end of kWindow and kSettings in the order they are written.

The list of keys to delete has to match the writes that follow it exactly. Any key left off the list would keep its old place, so I must check that list against the write calls. A test should load a file with our keys shuffled, one key duplicated and an unknown key in the middle. After SaveSettings it should find each of our keys once, at the end and in table order, with the unknown key unmoved. It should also check that CR LF line endings survive.